The camera control can show, record and replay a stream, but it cannot say when something moves in the picture. Hosts that want to react to activity have to poll snapshots and compare them on their own. The control itself should be able to watch for motion with an adjustable sensitivity, a smallest area that counts and areas to ignore. It should tell the host when motion starts and ends, and report whether motion is going on right now. The command-line tool should be able to print these events too.

Right now the control class exposes ICamImage properties up to ClipFile and fires OnStreamStarted, OnSize and OnStreamStopped. It keeps no motion state at all. I plan to add one member per setting: an on/off flag (default 0), sensitivity (default 50), smallest area in tenths of a percent (default 10) and the ignored areas as a QString. Each gets a getter and a setter, plus a read-only getter that asks the source whether it is moving. The setters clamp sensitivity to 1–100 and area to 1–1000. The ignored string must be "L,T,W,H;..." with four parts per area, otherwise the setter returns E_INVALIDARG. Checking this at set time lets the later conversion to QRectF, in ten-thousandths of the picture, index the parts without checking again.

The real detection belongs to the stream's source, which is probably shared among controls of one camera. So I keep a private DetectMotion helper that builds the settings and hands them to the source. I'll call it when detection is switched on, and probably again when a stream opens. I also override FireOnMotion(started, picture) to fire a new event dispid. The dispids, the dispatch table entries and the zelctl --motion flag with its event printer all change together. Tests should pin down the clamping, rejecting three-part areas, accepting an empty string, and that OnMotion carries the started flag and the picture number.